Smart renders are fully serialised today. EffectMain takes globalMutex for the whole of PF_Cmd_SMART_RENDER, so the lock is held across every call back into the host: checking out layers and output, acquiring and releasing suites, disposing temporary worlds, and the abort and progress callbacks between draws. One thread's render blocks every other render thread even while it only waits on the host. A host that calls back into the plugin from another thread while waiting can also stall against that lock. Renders should be able to overlap, with the lock held only during GL work and never while the host is being called.

At present DispatchCommand takes a lock_guard on globalMutex around SmartRender, so everything in ActuallyRender runs under the lock. That covers the temporary world's Dispose, the askHost callback that calls inter.abort and inter.progress, the suite releases, and the premultiply step that runs at the end. Only the GL parts need the lock: context creation in InitThreadLocalRenderData, UploadToTexture, and RunAllPasses. Keeping the lock across host calls is what forces renders to run one at a time.

I am moving the lock out of the dispatcher and into the render. In ActuallyRender I am adding a GLWorkLock on globalMutex, and each host call in between is wrapped in CallHostUnlocked, which lets the lock go for the duration of that call. I considered locking and unlocking by hand around each GL section, but one object that owns the lock state is easier to keep right on early returns. Declaration order matters here. The lock has to be declared after the suite holders and the temporary world, because those release through the host in their destructors. Declared in that order, the lock is destroyed, and so released, before their releases run on every way out. After releaseContext.RunNow() I unlock explicitly, so the host's premultiply and the error returns also run without the lock. The askHost lambda needs the lock by reference so the abort and progress calls run unlocked. Because InitThreadLocalRenderData takes only tls_mutex, and takes it after globalMutex, the documented lock order still holds.

Other places change along with this. globalMutex moves next to the GL context code, since it now guards GL work rather than dispatch. The comments in Handlers and EntryPoints need updating, and the InitThreadLocalRenderData comment should say that it calls nothing of the host. The tests that asserted the old lock behaviour no longer describe the design and go: the render-lock observer tests and the test of frames on several threads under the render lock.

The replacement tests should check two things. At every host call during a smart render, another thread can take globalMutex. Concurrent frames on several threads should still produce identical pixels and leave no context current afterwards. Early-failure paths, such as a refused suite or a failed checkout, and a thrown bad_alloc, should also leave the mutex free.